When a break falls due while the user is busy, the reminder pops up anyway and interrupts them. The due break should wait until they are free and then be offered straight away. A break that has been skipped or replaced, for example by the user opening a session themselves or by a hibernate restart, should not come back later.

Right now tmrPop_Timer calls breakDue() the moment breakClock_.BreakDue() is true, whatever the user is doing. I want a small scheduler object built from services.busy and services.settings that decides whether a due break should be held. While it is held, tmrPop_ stops, the countdown stays at due, and the tray tip says the break is waiting. I don't want a faster poll for "busy ended". tmrIdle_Timer already ticks every few seconds, so it can ask WaitEnded() and then re-enter through tmrPop_Timer. That way the usual guards and the wake check still apply, and I am not calling breakDue() directly from a second path.

The constructor has to build breakWait_ after balloonWatch_, in declaration order. The hold also needs clearing wherever it becomes stale. Hibernate restarts the countdown and RestoreWindow begins a session the user chose, so both call Forget(). Tests should pin down several things. A due break while busy is held and does not prompt. When busy ends, the prompt comes on the next idle tick. A restore or hibernate in between means no late prompt. When the user is not busy, behaviour stays as it is now.